The two non-template zcdbOpenObject declarations in this header are still wrapped for a narrower line width than the code around them and the new entity sources use. Reflow them to the project's current width so the formatter check stays clean and future edits stay small.

Both declarations break their parameter lists early. The first breaks before `bool openErased = false`, and the one taking a `const ZcRxClass*` breaks before `ZcDb::OpenMode mode`. The template overload right below already sits on one long line. The text, mtext and block-reference sources going in alongside use the same wider width, for example the ZcDbText constructor signature and the long `out.push_back(... std::stoi ...)` line. So this header is the inconsistent spot. Running the formatter over the tree would rewrap it anyway and mix that noise into real changes, so I want to settle it on its own now.

The fix is layout only. The first declaration fits on a single line. The class-checking one still needs one break, which moves to just before `bool openErased = false`. Parameter names, types, order and the `openErased = false` default stay exactly as they are, and so do the comments above each declaration, so callers and overload resolution are unaffected. Hand-wrapping or excluding the header from formatting would just let it drift again. There is no behaviour to test. It is enough that everything still compiles and that the formatter reports nothing left to change here.